Clicks and key presses taken in by the input devices during a frame never reach the UI windows. The windows only react when events are fed to them by hand. Each frame should pass its input to the windows as events, in order: a pointer move when the cursor moved, then every trigger change (keys with their characters, and pointer, joystick and hat buttons). Without this, menus and dialogs cannot be used with the mouse or keyboard.

Today the windows get events only through the single-event dispatch, which routes pointer events to the view under the pointer and keys to the focused view. Nothing in the frame connects the input queue to it, so queued device input is read and then lost as far as the UI is concerned. I am adding a UI-side routine that turns one frame's input into events. It sends a pointer move only if the cursor moved, then one event for each trigger change, with keys also carrying their characters. The engine's frame calls it after the devices have taken the frame's input. I keep the translation in the UI module, next to the existing dispatch, so the frame only has to call one thing. The engine should not have to know the UI event types. The ordering matters: the move has to come first so that a click in the same frame lands on the view under the new cursor position.

The test should go through the real path. It queues events with inp_queue_events and runs engine_run_frame, rather than calling dispatch directly. The cursor is given in window pixels, scaled from the 1024×768 UI space with y flipped, so it lands on the centre of input view 2. It then presses the first mouse button (code 262), presses A and releases A. I expect view 2 to take focus and to receive five events in order: codes 0, 15, 12, 7 and 8. Those are probably the move, the button, then key-down, character and key-up, but I still need to confirm them against the event enum.